Two things in the programs' messages need fixing. First, when the console cannot be written, the line "Cannot write the standard output" does not say whether the run's result files were written, so a user cannot tell whether results exist. Second, graphmat's -i option silently treats unknown values (6, -1, 1.5) as mode 4, and its help, like that of -l and -r, does not say what each value means. Unknown -i values should bring a warning on standard error, and the help should describe each mode and code.

This test checks every program's help text for certain fragments and checks that an unwritable standard output ends the help run with status 2 and a fixed message. Today graphmat's help says an unknown -i value "runs as 4 ... with no warning", and the test expects the bare "Cannot write the standard output" followed by a newline. The console message is going to gain a suffix telling whether every result file, not every one (each missing file named above it), or no result file was written. Other tests cover the full and partial cases. A help run probably writes no result file, so here the message I expect becomes "Cannot write the standard output; no result file was written". The status stays 2.

For graphmat I check only fragments, not the whole text. I check that the -i wording now says the fallback to 4 comes "with a warning on standard error". The new help wraps inside that sentence, so the fragment has to hold the embedded newline and indent. I also check that the mode list has the mode 2 line naming -l and -r, and I check the opening lines of the new -l and -r descriptions. The -i fragment about the missing known-matching file and exit status 1 is still there, so it stays. The warning itself probably depends on how the -i value was typed, and whether it fires needs its own test elsewhere.